When a full game transfer runs, the report lists every part separately, e.g. "Imported 2 pictures, the team data, the settings and the car number positions from the game". That is long and says the same thing twice. When the team data is part of the transfer, it already speaks for the settings and the positions, so the report should just say "… and the team data". The settings and car number positions should only be named when the team data is not included.

Right now TransferReport adds one phrase for each flag in TransferSummary that is set: pictures, teamData, settings, numberPositions. It then joins the parts into a list. So a whole transfer names all four, even though "the team data" is the short form for the whole thing. I want the settings and car number positions phrases only when teamData is false, so I put those two checks in an else branch. Keeping a separate "is this a whole transfer" test would add a second rule for the same meaning. Letting teamData decide alone keeps it simple.

The joining code runs on parts.front(), so parts must never be empty. That is unchanged. Either teamData adds an entry, or the else branch adds one from settings or numberPositions, if they are set. The header comment should state the new rule. Tests should cover three things. A transfer with everything, e.g. 87 pictures, must give "87 pictures and the team data". A transfer without the team data must still list pictures, the settings and the positions. Transfers with only the settings or only the positions must keep their current wording.